The project has two separate semantic-version parsers. The updater has its own version type and `parse_version`. The application context has another `SemanticVersion` with its own `parse_semantic_version` that returns an error string. The two can disagree on what counts as a valid version. For example, the updater can compare a manifest version against a package version that the context parsed under different rules. I want one strict parser and one version type shared by both sides, so versions parse, print and compare the same way everywhere, including in the updater tests.

Right now the updater code calls `parse_version`, which returns an optional `Version`. That is used in the manifest reader, the host module setup and the tests. The context header declares its own `SemanticVersion` struct with string `pre` and `build` fields, plus a parser that returns `std::expected`. The updater's implementation already handles pre-release and build identifiers as lists, and it provides `to_string`, `strip_leading_v` and `compare_versions`. That makes it the better candidate to keep. I'll move it into a shared text area, as `shell::text::SemanticVersion` and `text::parse_semantic_version`. The context header will then alias the type with a using-declaration instead of redefining it.

The shared parser returns an optional rather than an error string. Callers that used to forward `version.error()` therefore have to build their own message. In the application context that means something like "invalid version: " plus the text. The host module setup already formats its own message. Aggregate initialisations that used `""` for pre and build should become `{}`, because those fields are probably vectors now. The fuzz harness round-trips a manifest version through `to_string` and back. It needs the new header and the fully qualified name.

In this updater test file the change is mechanical. Each `*parse_version("0.2.7")` that builds a `PackageInfo` or an update context becomes `*text::parse_semantic_version("0.2.7")`. I'll rewrap the one line that gets too long. I'll leave the tests' expected outcomes alone, because they should keep passing unchanged and that is the evidence the unified parser accepts the same inputs. The strict-parsing cases in the context tests still need a look. They may need to move next to the shared parser, since their `{"", ""}` literals no longer fit the type.